The declaration of `command` in `requireProgramAgrees` is hand-wrapped: its ternary is broken across two lines and aligned under the `?`. That does not match how the project's formatter lays out the surrounding code. Reformat it to the formatter's style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In `requireProgramAgrees`, `command` comes from a ternary. If `arguments` holds a value it calls `parseCommandLine(arguments->command)`. Otherwise it builds `Result<LaunchCommand>(arguments.error())`. The expression currently breaks after the true branch, and the colon is aligned under the question mark. That is manual alignment, and an automated formatter with the project's column limit probably lays it out differently. The formatter prefers to break right after the `=` and keep the whole ternary on one continuation line, if it fits.

I will only re-wrap. The tokens, evaluation order and types all stay the same, so `agrees` is computed exactly as before. Manual alignment under a different rule would just drift again the next time the formatter runs. No test is needed beyond the existing ones passing unchanged. Other files may get similar reformatting, and a formatting check on this file should come back clean afterwards.